The tests that need a serial port that cannot be opened (Com28 in the configuration test, Com29 in the startup test) assume the machine has no matching device. On a machine that does, they may not see a failed connection. They should fail to connect on every machine.

ConnexionImpossibleRemetLaLegende selects "Com28" and relies on there being "ni lien ni ttyS27". It assumes there is no link for that port in the test folder and no such device on the machine. The port resolution probably falls back to a system device when no link exists. So on a machine with many serial devices, the open could succeed, and the checks that PortOpen() is false and that the caption returns to "Connexion" would then be about the machine, not the code. PortAbsentMessagePuisFenetreAvecSesQuatreBoutons with Com29 has the same weakness.

Picking a higher port number would still depend on the machine. Instead, I give DossierEssai a helper, portAbsent(n), that puts a link at port(n) pointing to a path inside the test folder that never exists. A link is then present, so the fallback should not apply, and the open must fail because the target is missing. I call it at the start of both tests and drop the stale comment. The assertions stay as they are.